With a stream time base whose numerator is not 1, such as 1001/30000, a recording that pauses for a few seconds is still written with composition offsets past 2^28, so MP4 readers drop them. Pause scaling must account for the real file tick size.

Today ptsScaleForSteps clamps the largest step to 2^28 − 1 and divides the ptsScale factor by ten while twice the scaled step passes that limit. It treats the step as if one stream unit were one muxer tick. The muxer, however, counts in 1/denominator, so one unit of a 1001/30000 base is 1001 ticks. A 135-unit pause (4.5 s) therefore looks tiny and keeps the full scale, while the offsets actually written exceed the limit. I will convert the step to file ticks by multiplying by the numerator from validTimeBase, so an invalid base is handled the same way ptsScale handles it. Then I cap the result at kLimit. Clamping first keeps the product within int64 range.

The tests should pin down where the threshold falls for 1001/30000, assuming ptsScale gives 1000 there. Steps of 1 and 134 keep 1000, and 135 drops to 100. The existing cases with numerator 1 stay unchanged. The header comment needs to state that the step is measured in 1/denominator ticks.